The wave view painting test writes a PNG of the view so someone can look at it, but the picture is too small to judge how the point handles look, and it never shows a handle in its hovered state. I want the test image to show a hovered handle and to come with an enlarged close-up of the first few points. That way handle drawing can be checked by eye.

Right now WritesAPictureToLookAt fills the traces, calls scopeUpdated, paints through rig.paint(), and writes that one image to a file under the current working directory. Nothing moves the mouse, so any hover highlighting on a point handle stays undrawn. At full size the handles are only a few pixels across, which makes their shape and hover styling hard to inspect. I plan to send a synthetic mouseMove to the view before painting, at (200, 8), using the main mouse source with the view as both event component and originator. That position is meant to land on the sine's second point. I still need to check that it really sits within the hover radius for this rig's size and trace. If it misses, the picture quietly shows no hover at all.

For the close-up I crop the region { 50, 0, 300, 110 } out of the same painted image and scale it by four with low resampling quality, so pixels stay blocky rather than smoothed. The crop is written as a sibling file named with a "-detail" suffix. This reuses the single paint instead of repainting at a larger scale. Since both writes delete, open and assert in the same way, I put that in a small lambda. ASSERT_TRUE inside a lambda returns only from the lambda, which is fine here. The test still asserts only that each file opens; the images themselves are for a person to look at.